When an address in the TCP/IP settings group is refused, whether on Send or when leaving the edit, the error only says "not a valid IP address". It never says which of the four address fields is wrong, so the user has to hunt for it. The message should name the field by its caption, for example "Not a valid IP address in "Subnet Mask"." The same wording should appear whether the refusal comes from the Send button or from the exit check. Two wrong fields must also not hand the error and the focus back and forth to each other without end.

Today `AddressEditExit` and `btnSendTCPClick` each show the same `kNotValidIp` text through `vcl::MessageDlg` and then call `setFocus` on the edit. The grid in `BuildTcpGroup` puts each caption label next to its edit, but nothing links the two, so the refusal has no way to learn the field's name. I will give each label its edit as buddy. That also provides mnemonic and accessibility linkage. One shared refusal routine can then find the label whose buddy is the edit and pass its text into a new language string with a placeholder. Both callers use that routine so the wording cannot drift apart. I should check that the label texts carry no mnemonic ampersand, since the tests expect the bare caption.

The focus problem comes from `eventFilter`, which runs the exit check on every FocusOut of an enabled address edit. Showing the modal box takes focus from the edit. Handing focus back to one edit takes it from another. With two bad edits, each refusal triggers the other's check, and the two keep going round. I will keep a member flag that is set while a refusal is on screen, and the filter skips the check while it is set. The refusal can be reached again while the flag is up, for instance from Send while an exit check is pending. So only the outermost call clears the flag, and a nested call does not drop it early. A simpler guard that always resets the flag at the end would reopen the loop.

The existing test of invalid addresses and ports should expect the named message for the TCP/IP Address field on Send, with the port messages unchanged. It should also run the exit check on the Subnet Mask, Default Gateway and DNS Server edits, checking that each is refused and named by its own caption.